The scanner's result sheet has several problems at a busy door. A hand-held scanner can't move on to the next ticket while a result is open: staff have to press "Continue" first. Doing that also makes a double read of one ticket show "already used". An offline admission whose check-in could not be stored still shows as a green success and offers undo. An undo that finishes after a newer result is shown closes or changes that newer result. Undoing an offline check-in that the automatic upload already sent reports only a generic failure.

Wanted: hand-held scans replace the open result, keeping the repeat-code guard. Unsaved admissions look distinct and cannot be undone. Late undo endings leave newer results alone. An already-uploaded check-in gets its own message.

Today `sheet()` and `show()` derive the look and the sound purely from the outcome string, so any `success` verdict is presented as admitted. The offline path in `check()` already receives a verdict from the store, and that verdict now carries a `notSaved` flag for check-ins the store could not persist. Nothing in this class reads it. I'll carry it into `show()`, keep it in `m_notSaved`, and use `sr::notSavedLook()` for both the sheet and the sound. "success" and "undoVisible" should both depend on admitted = success and not notSaved. `undo()` must also refuse when `m_notSaved`, since there is no queued entry to take back.

For hand-held scanners, the only entry point is `decoded()`, which drops codes while busy or when a result is open. `closeResult()` exists, but it also forgets `m_lastCode`, which is exactly what turns a scanner's double read into "already used". So I'll split out a `clearResult()` that resets the result, the nonce, notSaved and reverting. `closeResult()` then becomes "forget the last code plus clearResult". The new `scannedByHand()` returns false while reverting. It clears only when a result is shown and no check is running, then defers to `decoded()` so the 1.5 s same-code guard still applies. If a check is in flight, `decoded()` drops the code as before.

The stale-undo problem comes from the callbacks. `reverted()` calls `closeResult()` and `revertFailed()` resets `m_reverting` unconditionally, whenever the async answer lands. Once hand-held scans can replace a result mid-undo, that callback could close or unlock an unrelated newer sheet. I'm not relying on comparing `m_result` contents, since the same ticket can be rescanned. Instead I'll number results with a `m_shown` counter, bumped in `show()`, and capture it when the undo starts. The toast still fires, because the staff need to know the old undo's fate. Closing the sheet or clearing `m_reverting` only happens if the number still matches. `scannedByHand` refusing during `m_reverting` keeps the common case simple, but the counter also covers camera scans after a close.

The offline branch of `undo()` is long enough to move into `undoOffline(shown)`. Two things change in its behaviour. `removePendingByNonces` now returns an optional array, and an empty optional means the rewrite failed, so that must report failure rather than success. And when the nonce is no longer queued, the likely reason is that the automatic upload already sent it. I'll ask `store->wasUploaded(eventUuid, ticketId)`. If it was uploaded, the toast uses new "revertUploaded" strings saying the service keeps it; otherwise it is the generic failure. Since failures now come with different messages, `revertFailed` becomes `revertEnded(shown, titleKey, bodyKey)`.

Elsewhere, the header needs the new declarations and members, and the QML should call `scannedByHand` for keyboard-wedge input; that wiring still needs a look. The translation files need the `revertUploadedTitle`/`revertUploadedBody` keys, and `sr::notSavedLook` must exist with advice and feedback.

Tests should pin these down. A not-saved verdict gives success false and undoVisible false, and `undo()` does nothing for it. `scannedByHand` on an open result re-checks a different code, but the same code within the window is dropped rather than shown as already used. It returns false while reverting. An undo that resolves after a newer `show()` toasts but leaves the new sheet open and not reverting. An offline undo whose entry was already uploaded shows the uploaded message, and a failed queue rewrite shows the failure message.